When printing from the chart print preview fails, the preview closes and the operator loses their printer, paper, margin and detail choices. Instead, the error should be reported over the preview, which stays open, so the operator can pick another printer or file and print again.

Right now any error while printing closes the preview, and Exec() throws it on to its caller so the owner can repaint its chart and report the error. That is right for a failure while drawing the preview's own pages, because then the preview has nothing useful to show. A failed print is different. The operator's choices are still valid, and the likely fix is to choose another printer or PDF file. So I keep the throw-through-Exec() path only for preview drawing. In Print(), I catch the error, report it with the preview as parent, and leave the dialog open. On success, Print() closes the preview.

One edge case is a PDF file name that failed, for example an unwritable path. If I kept it, the next Print() would hit the same file again without asking, so Print() has to forget that name and ask again next time. The header comments need updating to say all this. Tests should pin down three things: a failing print leaves the dialog open with its options unchanged, a failed PDF name is cleared so the next Print() asks for a file name again, and an error while drawing the preview still reaches Exec()'s caller.